The installer controller picks the Linux workspace and D-Bus notifier itself whenever none is supplied, which ties it to one platform. The app and tests should supply those services explicitly. A controller built without them should report that it cannot open the settings instead of silently defaulting.

At present, when the settings hand-off runs, `InstallerController::showSettings` fills in a `LinuxWorkspace` and a `DBusNotifier` if the options left them null. That hard-wires one platform into the controller. Another platform's build, or a test that wants neither, cannot avoid them. I am moving the binding out to the callers. `platformServices()` returns `ControllerOptions` with both services set. The application's `main` passes it to `applicationDidFinishLaunching`. A controller with either service missing now sets the failure prefix plus a described `LaunchFailed`/`ENOSYS` error on the status label, and opens nothing.

Because of that, every test that builds an `InstallerController` with default options would lose the settings path. So this road test's `openWindow` passes `installer::platformServices()` as the second argument, and the other test's `makeController` defaults its options to the same thing. A test worth adding would build a controller with empty options and check that the failure text appears in place of a launch attempt.